Skimmed frame indexing, which builds the index from the container's sample tables without reading every sample, is used today only for HEVC. H.264 files are always read whole, even though most of them carry the same tables and could be indexed much faster. Skimming should also cover H.264, but only where the tables can be trusted. Clips whose key pictures or durations can only be settled by the parser, such as fragmented MP4, must still be read whole. Either way, the result must match a full read exactly, including the codec parameters the decoders are opened from.

Right now the skim-versus-read test assumes a file is skimmed exactly when its codec is HEVC. It then checks that the skimmed index matches a ReadAll index for packets, scale, width and height. Once H.264 is allowed to skim, that assumption no longer holds. The rule becomes content-based: skim when the sample tables describe the stream fully, and fall back to reading otherwise. From the test's side, the visible signals are whether every packet in the read index is a key picture and whether the clip is the fragmented H.264 one. So the expectation becomes: skimmed when not all packets are key and the clip is not H264FragmentedMp4. An all-key stream probably gives no reliable sync-sample table to skim from, so reading it whole is the cautious choice. The exact decision in the indexer still needs a look so the test mirrors it rather than guessing.

The risky H.264 cases need clips of their own. One is a MOV with an edit list, made with -ss on a stream copy, which checks timestamp offsets. One uses x264 intra refresh, where there are few or no IDR key frames and the sample table may mislabel recovery points. One is intra-only with -g 1, the all-key case. One is fragmented MP4 built with frag_keyframe+empty_moov, which leaves the moov without sample tables, so it must be read whole. Each of these also has to match the full read packet for packet, which the existing loop already enforces.

Matching packets is not enough. Skipping the parser can leave codecpar incomplete. The pixel format, video_delay (needed for B-frame reordering) and extradata are normally filled in while reading. Since the decoders are opened from codecpar, the test should also pin format, video_delay and extradata_size equal between the skimmed and read results. The indexer will probably need to fill those in explicitly when it skims H.264.